Cross-fades, such as the intro's, redraw the same shapes under the same transforms frame after frame, with only their alpha changing. Today every faded fill and stroke is rasterised again on every draw, and a gradient is recomputed too. A stage-sized gradient fill then costs roughly a dozen frame copies at scale 3, which makes fades stutter. Faded shapes should draw much faster on repeated frames. The result must look the same as drawing them directly, to within rounding. Drawing must fall back cleanly wherever the faster route cannot be used.

Right now `ShapePainter::paint` loops over the built paths. It skips those whose slack-padded box misses the clip, then starts a new path and appends the path once. The fill branch fills with preserve: plain coverage, a solid colour, `fillGradient`, or a bitmap pattern painted through a clip with `cairo_paint_with_alpha` when alpha is below one. The stroke then reuses the preserved path. Nothing carries over from one draw to the next, so a fade pays full rasterisation and full gradient cost on every frame even though only alpha changes.

The fix is to keep full-opacity pictures of individual parts across draws and paint them with the alpha. That only gives the same result when the picture is a single fill or a single stroke, because such a part never overlaps itself. If I faded a group of paths, the lower ones would stop showing through the upper ones. So the unit here is one fill or one stroke, keyed by `&style.fill` or `&style.line`, which stay stable while the movie is loaded. The keeping itself lives in a shared `FadingPictures` store, because the drawing threads share pictures and the decision about which parts to keep has to be made between draws. The painter only describes the part. Stroke parts and solid fill parts are kept as coverage plus a colour, matching how cairo fills them. Gradient and bitmap fills use the default `Colours` kind. The box is the clip-test box grown by `kPathSlack` on every side, so anti-aliasing is included.

A part goes this route only when `fading_` is set, we are not in coverage mode, and alpha is strictly below 1.0. If `paintFaded` returns false (no picture yet, a target that is not an image surface, or a group), I draw directly as before. This means the direct paths can no longer assume the path is already on `cr`. Each branch therefore does its own `cairo_new_path` and `cairo_append_path`, and the coverage fill and the stroke go without preserve. I'm pulling the non-coverage fill logic out into `fillPath` so that the picture's drawing callback can reuse it at alpha 1.0. That reuse passes a `fading` flag through to `fillGradient` and on into `gradients_.fill`. `GradientFiller::fill` needs that extra parameter, and I still have to check what it should do differently when drawing for a picture.

The drawing callback is a `std::function`. To keep it allocation-free, I gather what it needs into a small stack struct (painter, path, matrix, precomputed line width) and capture only a reference to it. This relies on `fading_->paint` calling the callback before it returns. I need to confirm that, because the struct dies when `paintFaded` returns. The callback sets the part's matrix on the picture context. For a solid fill it just calls `cairo_fill`, since the source is the opaque one the picture's coverage is drawn with. Other fills go through `fillPath`, which preserves the path, so the callback clears it afterwards.

Besides this file, the header needs a forward declaration, the `fading_` pointer, a `paintFadesFrom` setter and the new private signatures. The renderer needs a `FadingPictures` that it prepares with the stage pixels. It should hand that store to every worker's shape painter only when pictures are kept.

Tests should check several things. A faded solid fill, gradient fill, bitmap fill and stroke should match direct drawing to within one 255th once a picture is in use. Alpha of 1.0 and coverage mode must keep the direct path. A part whose matrix changes between draws must still render correctly. Drawing to a non-image or group target must fall back to direct drawing.